The *.msg base still writes its own temp files, sets their mode and renames them over the target on update and high-water changes. This duplicates the shared atomic file writer and leaves it without a folder sync after the rename. I want these rewrites to go through the common path, so a power loss cannot bring an old file back. Replaced files must keep mode 0644 under the process umask, and no temporary files may be left in the folder.

Today `WriteTemp` creates a temp file in the base folder and sets it to `files::ModeUnderUmask(0644)` with fchmod. It writes with a hand-rolled EINTR loop. `SetHighWater` then renames it over the target and calls `SyncDir`, which opens the folder itself. `MakeFolders` is also a private mkdir -p. I mean to replace this with the shared helpers: `WriteAll`, a new `MakeDirs` and `SyncFolder`. Whole-file replacement then goes through `files::AtomicFile`, so the message bases get the folder sync after rename that `Commit` will now do. `Commit` ignores EACCES when syncing the folder, since the file is already in place.

One trap: `AtomicFile::Open` creates its temp with 0666. Under umask 0 a replaced message would end up world-writable, unlike files created fresh. So `Open` needs a mode argument, and the base passes 0644. That is why I am adding a test for the mode and not relying on the old fchmod.

The temps are now named `.tv-<hex>.part`, so the existing leftover check must look for `.tv-` and not `.tv-msg`. The new test runs under umask 0 and 027. In each pass it appends a netmail, updates its subject and sets the high-water mark. It restores the umask before any assertion, because the mask is process-wide and a failed ASSERT must not leak it. It then reads the subject back. Finally it requires every file in the folder to have exactly 0644 & ~mask and to have a name that does not start with a dot.